A tool that only wants to know an image file's size, type, channels, time points, axes and pixel size has to load the whole image to find out. For large TIFF hyperstacks that is slow and memory-hungry. Callers need a way to read those facts cheaply, with the same errors a load gives.

Today the only reading entry point on CImageIo2 is Load, which decodes every pixel and puts the pixel size into the attributes "pixel_size_x/y/z" and "pixel_unit". For TIFF, all the answers are already in the tags and the description, so I want a header reader in the TIFF code that parses the layout and axes without reading any strips. I first pull the pixel-size logic out of SetPixelSize into a ReadPixelSize that returns values, so the header and a load agree. That function also fills y from x when y is missing, and drops a unit when neither x nor z is set. NextDirectory has to take the IFD offset from the caller, because libtiff reports offset 0 once it has read past the last IFD. The header path would hit that case.

For the other formats I just call Load and copy the size, type and attributes into the header. I don't want a second parser per format. A failed TIFF header read should throw CExIo as Load does, with bad_alloc mapped to an IO error. Tests should check that the header matches a load across layouts and hyperstacks, including files larger than 225,134 bytes. I should also move the test TIFF writers into a shared helper.